The weighted matching routine can stop its dual adjustment partway through. When a free vertex's dual would reach zero, some labels have already been shifted, sometimes by an unbounded step, which risks overflow and leaves inconsistent duals. It should stop cleanly with duals untouched.

After computing the step d from the slacks, the dual-update loop walks the vertices in index order. For an outer vertex (S_ of its top blossom is 0) it tests lab_[u] <= d and returns false, meaning the current matching is already best. That test sits inside the same loop that subtracts d from outer labels and adds d to inner ones. Any outer or inner vertex with a lower index has therefore already been shifted before the early return. If d is still at its "no bound" starting value, adding it to an inner label can overflow, and the duals are left neither old nor new.

I am moving the termination test into its own pass over all vertices, run before any label changes. The update loop then only applies the shift. The blossom-dual loop runs after the vertex loop, so on the early return it is untouched either way. A test should build a case where an inner vertex has a lower index than the outer vertex that triggers termination. It should check that the returned matching and weight are correct and that no label overflows.